Saving through a symbolic link that another user made can write somewhere that user could not write themselves. Today only another user's link in a shared sticky folder is refused; the same link elsewhere is followed wherever it leads. A save should follow such a link only to a file its maker could write, or create if it is new. Otherwise it should be refused, naming the link, its maker and where it leads. Swapping a folder on the path for a link part way through should not redirect the save.

Today the save refuses a link, whether at the file or at a folder on the way, only when it sits in a folder others may write and `MayFollow` rejects it. `MayFollow` accepts a link made by this user, by root, or by the folder's owner. `FollowFolderLinks` walks the folders as the kernel would and fills `foreignLink`, `linkOwner`, `linkTo` and `linkAt`. Two gaps remain. A link that another user made in a folder that is not shared is followed anywhere, so the save can write a file its maker has no right to. And the path is checked, then used again by name for the actual writing, so a folder swapped for a link in between changes where the save lands.

I want one walk of the path. Each folder is opened from the one before without following a link, and a link is followed only under both rules. The new rule is that a link made by anyone other than this user or root leads only to a file its maker may write, or may create if the file is new. Everything the save does afterwards should work relative to the folder the walk reached, as a `SaveTarget`. That is why helpers like `AppendOnlyFolder` and the temporary sweep have to take an open folder descriptor instead of a path. A refusal needs more than the link text to be useful. I am adding `beyondLinkOwner`, `linkWrites` for the target the maker may not write, and `linkLeads` for where a relative text resolves from the link's folder. `linkLeads` stays empty for an absolute text, because that text already says where it goes.

One more thing belongs in the documentation. When a user other than the owner writes the copy beside the file, the copy keeps the file's group only where its maker is a member of that group. It also gives the owner an access-list entry, so a save killed part way still leaves them a copy they can read. The test harness that returns outcomes from a child process must carry 16 numbers and four strings. Tests should pin down several cases: a foreign link to an unwritable target is refused with owner, text, leads and writes filled in; a link at a folder on the way fills `linkAt`; and a folder replaced by a link mid-save does not redirect the write.